With a translation installed, halvix-doc still prints some messages in English. The most visible one is the refusal that comes when there is no terminal to ask for the password on and --password-file is not given. The "Password: " prompt and the "Type the password again: " prompt also stay in English. Other strings stay in English too: "Shows this help.", the "Rules:" headings, "none" for a missing riddle count, and the plural of "Created … riddle(s)", which is built by appending an "s". Every message a user sees should follow the installed language, including plurals that a translator can word properly.

In this file the no-terminal message, kNoTerminal, is a namespace-scope const QString built with QCoreApplication::translate. It is initialised during static initialisation, before main() runs. Any translator that main() installs therefore comes too late, so the text stays the untranslated source string. ReadWithoutEcho uses it when readpassphrase fails with ENOTTY, ENXIO or EIO. AskPassword uses it when readpassphrase is not available. The two prompts, "Password: " in ReadPasswordFile and "Type the password again: " in AskPassword, are raw byte literals and never pass through translate.

The fix for the constant is to look it up when it is needed. I turn it into a small function, NoTerminal(), that calls translate each time, and I keep one definition so that both call sites share the wording. I could cache the result in a function-local static instead. But if a message were ever produced before the translator is installed, the static would keep the untranslated text, so a plain call is simpler and always correct. The prompts go through translate and then toUtf8(), because readpassphrase takes a C string. A translated prompt may contain non-ASCII text, and UTF-8 is the right encoding for the terminal here.

The same static-initialisation trap probably exists elsewhere. The help option kHelp is built at namespace scope with a translated description, so it should also be created on demand. I also need to wrap the "Rules:" heading in the create command's notes, the "Rules:\n" line and "none" in the listing formatter. The "Created %1 with %2 riddle%3" message splices in a literal "s", which a translator cannot handle. It needs two whole sentences, one for a single riddle and one for more. I should search for other file-scope translated values that have the same problem.

A test should install a translator with entries in the "halvix-doc" context. It should then check that the no-terminal refusal comes out translated, for example when readpassphrase reports no terminal, or on a build without readpassphrase. It should also check that the help text for -h is translated, and that "Created … riddle" and "Created … riddles" are picked by count. With no translator installed, the English messages must keep their current wording.